The checks CSV export shows only the raw listing kind and key, such as "tab,12" or "category,14". People reading the export in a spreadsheet can't tell which category or tab a row refers to. Each row should also carry a readable listing label, named the way the board names it. Examples are "类目 休闲零食", "爱逛街 今日推荐" and "新品", with "类目 14" used when no name is known.

Right now append_check writes time, board, listing, key and then sort for every goods item. The listing column is to_text(check.listing) and key is the raw key. The only names the export knows are goods and shop names from NamesById. The category and tab names live in each board's definition, so the CSV writer needs them handed in per board. I'll take a map from board name to ListingNames, with a lookup function for a single Board and one for a Store. The Store version probably loads each saved board and skips any it can't read. checks_csv and write_checks_csv get it as a trailing default argument, so existing callers keep compiling. Callers that want names should pass it, and they still need a look.

The new column, listing_text, goes right after key. I build it once per check with listing_label, and use an empty ListingNames when the board is unknown so the fallback text still appears. The label can echo the user's keyword, so it has to go through csv_text like key does. The tests should check the header order, the label for a keyword, a named tab and "新品", and the formula-prefix quoting of the new column.